Today nothing stops two Korvex robots from running at once. Two can run in the same working directory, or in different directories that write to the same QUIK transaction file. In the first case they share the journal and the state files. In the second, QUIK receives two streams of transactions numbered from the same sequence. A second instance should be refused at startup, with a clear error, before it writes anything, its journal included. The mail settings should also be checked at startup. Shutdown should be a single engine operation, now that the engine exposes its state through getters rather than public fields.

Right now RunKorvex parses the command line, opens the journal and builds the engine, loads settings and prepares the transaction files, and it never asks whether another robot is already working. At shutdown it reaches into the engine itself. It gives up the writer's pending lines with a message, clears PendingLines, and disables timUpdateTable and timInfoLog. Those are public members, and so are Watching and Actions. The engine header is turning them into getters: Watching(), Actions(), and timUpdateTable() as a const accessor. So this file has to call engine.Shutdown() instead, and read the two flags through the getters. The shutdown message moves into the engine with it.

I need two locks because they guard two different things. The workdir lock has to come before TJournal is constructed. A second process in the same directory must not append to the first one's journal, so that failure can only be reported through Fail(headless, error). I'm putting the lock in TStartupRecovery::LockWorkDir, which returns a unique_ptr<QLockFile> that lives until RunKorvex returns. QLockFile handles stale locks from a crashed process better than a hand-rolled pid file.

The second lock is on the .TRI file, and it can't be taken this early. Its path only comes from the settings, so it goes after LoadSettings and before PrepareTransactionFiles. Two directories pointing at the same .TRI is the dangerous case, because QUIK would see duplicate transaction numbers. When engine.LockTransactionFile fails, the journal already exists. So I journal the error, flush, reset the window, Fail, close the journal and return 1. That matches the order of the normal exit path. The mail settings check goes into RunEvent next to LoadSettings, so any exception it throws is handled the same way.

What a test should pin down: a second instance in the same workdir exits with 1 and leaves the journal file untouched. A second instance in another workdir with the same .TRI exits with 1 after one journal line. A lock left by a dead process doesn't block a restart, though that depends on how LockWorkDir sets the stale timeout, which I still need to check. And the shutdown path still journals the lines it gives up, now through Shutdown().